Measuring text currently goes through the installed desktop services, and the scripted desktop that tests use gives every character the same width. As a result, auto-sized labels, tab rows and the clipping of long picture paths in the property window lay out one way in tests and another way on the real desktop. I want text measured the same way everywhere, from per-character widths that hold what the desktop actually draws. The path-clipping tests must then stop assuming a fixed width per character and still pin down exactly where each path gets shortened.

Width and height of text used to be virtual methods on the UI services. ScriptedUi computed width as CharWidthPerPoint times the font size, scaled by 1.1 for bold, times the UTF-8 character count. That is how the clip tests came to rely on "82.5 twips per character". The fixture's Clip helper took a character count and set the picture box width to chars_wide * 82.5 before calling M_Utils::ClipFilePath with the box and the hidden auto-sized label. Once measuring moves into the model, with real per-character width tables, a narrow "i" and a wide "W" differ. A width given as a count of characters then no longer maps to any particular text, so every expectation that depends on the boundary becomes arbitrary.

Picking a new average constant would repeat the same fragility. I would rather state the box width in terms of the text it should just hold. Clip will take a string that the box fits and set the width with forms::TextWidth in the label's font. Because the model's tables decide both this measurement and the one ClipFilePath makes through the label, the boundary is exact. It no longer depends on rounding an average. For cases that only need the box to be narrower than anything, I pass a null pointer, named kNarrow in the table for readability, and set the width to 1.

The boundary cases carry the real meaning. The path that fits is measured against itself, so it must come back unchanged. For the rule that the first turn drops two folders, the box fits exactly "C:\...\c\d\file.bmp" and that is what should be shown. Giving a box that fits one character less, "C:\...\c\d\file.bm", must push clipping one folder further, to "C:\...\d\file.bmp". The slash path works the same way. A box that fits "/.../2024/plan.pn" falls just short of the first shortened form and must end at "/.../plan.png". Together these show whether a text exactly as wide as the box counts as fitting. That edge is probably what ClipFilePath tests with its comparison, and I should check it.

The old small widths of 1, 3, 5 and 10 characters were only ever meant to force the minimum form. These, except for the slash path, become kNarrow, covering the root plus "..." plus the file name, UNC and double-slash roots, a folder that looks like the file, a missing extension, a bare file name, and the bare roots "C:\" and "\\". The empty path used width 0 and now gets 1. It should still come back empty, because there is nothing to clip.

The fixture comment about 82.5 twips has to go. It should say that the box is made just wide enough for a given text, or narrower than any text. The test needs the text-metrics header. Other places that relied on the services also need to move: Label::FitToCaption, TabStrip::Relayout and their tests, which should compute expected sizes from the same functions instead of literals like 210 or 510.

The tests should pin down that the clipped result depends only on measured text widths. A box exactly as wide as a candidate accepts it. A box one character narrower rejects it. Extreme narrowness never reduces a path below root, ellipsis and file name, and never touches paths that have no folders to drop.